The row of sheet-layout toggle buttons in the Facecraft dialog has no caption. The five small buttons sit unlabeled, so users cannot tell what they control. Put a readable "Sheet layout" caption next to that row. Clicks on the buttons must keep working as they do now.

In DlgFacecraft::CreateControls, after the spec-driven buttons are made and the frame option is checked, a loop adds GB_LAYOUT_COUNT GbSkinButton items. Their ids start at kLayout0. They sit at the x positions in kLayoutX, starting at 544, at y 344 and 16×16 in size. No text near them says what they are for. I will add an SkStatic through the same Add<> helper with id 0, since nothing needs to look it up. I will place it at x 437, y 343, 100 wide and 18 tall, so it sits just left of the first button and lines up with the row vertically.

437 plus 100 reaches 537, which leaves a small gap before 544. I still need to check that the skin background has nothing else in that region. I will also set Qt::WA_TransparentForMouseEvents on the label so it can never swallow clicks meant for the dialog beneath it. A check should confirm that the caption renders at that spot and that every layout button still toggles when clicked.